Some test assertions wrap their arguments in a way that does not match how the project's formatter lays them out. Examples are the expected-rectangles check in the mask analysis tests and a tuple comparison in the rendering tests. The affected test files should be reformatted so that running the formatter produces no further changes and future diffs stay clean.

Right now the `Rectangles(mosaic.cells)` expectation in `NeighboursAreCornersStrictlyCloserThanThreshold` puts each of its three expected rows on its own line. The rows are aligned under the opening brace of the vector literal. The rendering test has a similar case: its `std::tuple` comparison aligns its continuation lines under the first argument. Both layouts are probably what the formatter rewrites under the current style settings. The formatter would break after `EXPECT_EQ(` or after its first argument and then pack the contents onto as few lines as fit. So running it leaves noise in the working tree.

I'll apply the formatter's own layout to both files rather than hand-tuning it. That keeps the code stable under repeated runs. No values change: the three rectangles still read {0,0,16,16,256,0}, {16,0,16,16,256,0} and {32,0,16,16,256,0}, and the tuple still expects 30u, 50u, 1u, 60u. The tests should behave exactly as before. Other test files may need the same pass, and I still have to check them.